When a configuration element is loaded, the debug log prints every attribute with its full value. That includes auth tokens, subscription keys, passwords and client secrets, so they end up in plain text in logs. Secret values should stay out of the log, with only their size shown. Other attributes, and warnings for unknown attributes, should be logged as they are now.

Right now LoadAttributes logs "Load <what> Attribute: name = value" at DEBUG for every attribute, with the raw value. Nothing tells a secret apart from an ordinary setting, so anything put in an attribute like auth-token or subscription-key goes straight into the log. Masking inside each element's own loader would mean repeating the check everywhere. This function is the one place that logs every attribute, so the decision belongs here, based on the attribute name. I'll match exact names (token, key, password, passphrase, secret) and specific endings (auth-token, access-token, api-token, -key, -password, -passphrase, -secret), all case-insensitive. I won't use a plain substring test, because that would catch input-token, instance-token, key-file, subscription-key-file and monkey. The masked form keeps only the byte count. An empty value, a null value or a null name stays harmless.

The header comment needs to mention the masking. A test should check each of these names, both secret and not, and a null name. It should also pin the exact masked string, that an empty secret shows as empty, and that a normal value passes through unchanged.